F11 does nothing in the main window today. Pressing it should toggle full-screen view, the way the View menu's full-screen command does, so keyboard users can switch in and out of full screen directly. The main-window accelerator test should pin this binding down.

The main frame's keyboard shortcuts come from a table of accelerators. Each entry pairs a key combination with a command ID, such as F6 with ID_NEXT_PANE and F1 with ID_HELP_METHOD. F11 has no entry, so the key never reaches the full-screen command. I add one entry mapping F11 to ID_VIEW_FULL_SCREEN and leave the mechanism alone. A separate key handler on the view would get around the accelerator path that every other shortcut uses, and the test depends on that path.

acceleratorsSendTheirCommands has a data row for each key. It checks that the active view, as first target, receives exactly the expected command, and it asserts the exact count of AcceleratorActions. That count goes from 16 to 17, and a new "F11 full screen" row expects ID_VIEW_FULL_SCREEN. Whether full screen actually holds on a real window manager probably belongs in the on-screen tests rather than in this one.